A history download that stalls, such as one from a server that trickles a byte now and then, cannot be stopped today. The user has to wait for the timeout. They should be able to cancel it with Escape, a button on the status line, or by closing the window, and the latest rates should stay in use.

Today FeedDownload::get takes a URL, limits and a progress callback and passes them to mEnv.transfer. Apart from the application quitting or a failure, the only way a transfer ends early is the deadline. So a slow drip keeps the window waiting for as long as the timeout allows. I want the caller to hand down a question it can answer at any moment, "should this stop?". I'll give get an optional cancelled callback with an empty default, so existing callers keep compiling, and copy it into the TransferRequest. The network layer polls it on a timer and aborts the reply. It reports this as a separate Cancelled failure rather than Interrupted, so the layer can tell the cause.

At this level I map Cancelled to the same refusal text as Interrupted. The window probably words the cancellation itself on the status line. So nothing here should depend on a distinct download message, and that mapping still needs a check against what the window shows. The test should serve a dripping response with a long timeout and cancel it three ways: Escape, the button, and closing the window. It should check that it finishes well before the timeout and that nothing is stored in the history. Except when closing, it should also check that the latest rates and the cancelled status line remain.